Several of the game's test sources carry lines well past the width the rest of the code keeps to, with long assertions, regexes, loop headers and initializer lists all on one line. They read badly in a side-by-side view and do not match what the project's formatter produces, so every formatter run shows unrelated churn. I want these test files brought into line with the formatter's current output, with no change at all to what any test checks or how it behaves, so that later edits show only real changes.

The tests in this file are correct but written wide. Picture::at builds its Rgb on two lines, the first of them long. The reload test calls harness::pressUntil with a lambda and its retry counts on one line, and so does the Escape step at its end. The round-one filter in SameSeedSameGame puts its condition and push_back on one line. The scripts loop lists all eight script names in its header. BestScoreIsKeptAcrossRuns has a long regex_search and a long EXPECT_EQ on the kept-best line. Each of these except the Escape step runs past roughly a hundred columns, while the surrounding code wraps at that width. The formatter would rewrap them, so the file and its formatted form disagree.

I will simply take the formatter's output for these spots rather than wrap by hand. If I choose my own breaks, the next formatter run moves them again and the churn comes back. That is why some results look slightly odd. The pressUntil calls break right after the opening parenthesis and put all the arguments, the lambda and the counts together, on the next line. The Escape call gets broken like this too, even though it fits within the limit, because a lambda that is not the last argument makes the formatter lay the whole call out this way. I will keep that form instead of fighting it. The streamed << p.out() then goes on its own continuation line.

The other test files need the same treatment. In the replay tests, the ASAN_OPTIONS push, the prefix comparison of replayed lines, the divergence message check, the refused-file check, the truncated case in BadRecordings, and the string concatenation in the edited-session script all get wrapped. The keep tests get a wrapped recursive_directory_iterator loop, regrouped inOrder lists, and trailing comments in the Case struct no longer aligned, each set two spaces after its code. In the safe-reload tests, <regex> and <sstream> swap places to restore sorted order, and the long contains, regex_search and pressUntil assertions are wrapped. Other test or source files may have the same kind of overlong lines, and I still need to run the formatter over the whole tree to find them rather than assume these are the only ones.

The edge cases here are about not changing meaning. String literals must stay byte-identical. That matters most for the escaped regexes, the UTF-8 "sauv\xc3\xa9" names, and the text the scripts print, so I will only break between tokens and never split a literal. In the edited-session script the concatenation is broken around the + operators, not inside the quoted Lua. Including <sstream> after <regex> cannot change anything, because these are standard headers that do not depend on order. The scripts loop still iterates the same braced list of eight names, and each wrapped streamed message still attaches to the same assertion.

I will not rename anything, merge assertions, or tidy logic while I am here. Mixing those into a formatting pass would hide a real change inside a wall of whitespace and make review harder. The width fix should stay purely mechanical.

No new test is needed, because behaviour is unchanged. What should hold is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. That second check is the real guard. If a formatting check runs in the test or build scripts, it should come back clean, and it still needs a look to confirm whether one exists.